Backups are named only by time and serial port, and pruning keeps the newest per port. So when a different radio sits on the same port, its backups count against the first radio's, and a radio's last good backups can be deleted. Each backup should record which radio it came from. Pruning should keep the newest and the young backups of that radio, whichever port it was read on.

Right now `BackupFile::Prune` builds a pattern of timestamp, then the escaped port, then an optional same-second number and `.dat`. The only grouping it knows is the port. The radio's identification is already available at backup time through `m_pPort->identification()`. I want it in the file name, and I want pruning to match on it. The identification is a raw byte string, so I encode it as uppercase hex. That gives a name that works on any filesystem and can go into the pattern without escaping. For example, "RAD-0001" becomes 5241442D30303031.

The saved name stays readable: the port, a dash, then the radio tag. Save still takes one tag string, and the port part stays in front for the user. When pruning, I match any alphanumeric port segment followed by this radio's tag. That way a radio moved from COM1 to COM3 still has its backups counted together. `Prune` now takes the identification instead of the port, so its callers need updating. Files in the old port-only format no longer match, and I still need to check how they should be handled. The tests should pin down that the backup file name ends with the port and the radio's hex, and the pruning rows should switch to the new names.